With dozens of documents open, the editor gets slower with each one: opening a document, switching tabs with Ctrl+Tab, or marking a document changed makes the tab row and the document area redo work for every open tab. This should stay quick with 80 or more documents, and the shown tab must still show whole.

Separately, Close All (and Exit) has a bug. If I answer No for one changed document and then Cancel at a later one, nothing closes. But the first document has already lost its "*" and its changes no longer count. A later close of it doesn't ask to save. A cancelled Close All should leave every document exactly as it was.

I'll start with closing, since it loses work. CloseAllDocuments walks the manager's documents and calls wxDocument::OnSaveModified on each changed one, then closes everything with CloseDocuments. OnSaveModified acts on the answer as soon as it gets it: on No it marks the document unchanged. So No on the first document followed by Cancel on the second returns false with nothing closed, yet the first document now looks clean. Its tab drops the " *", and a later Ctrl+W closes it without asking.

I don't want to put the changed state back after a cancel, because that means remembering which documents were touched along the way. I'll ask the question myself instead, using the manager's wording ("Do you want to save changes to %s?" with the app's display name, Yes/No/Cancel, parented on the document's window), and only remember the answer. Yes saves straight away, and a failed save aborts like a Cancel. No only adds the document to a list. Once every question has been answered, I close the documents one at a time with CloseDocument(doc, false). Documents answered No get Modify(false) just before their own close. If a close is refused, for example because a command is still working on the document, I restore Modify(true) if it was answered No, and stop. I copy the document list into a vector before asking anything, and before each close I check it is still a member of the manager's list, because a document could go away while a dialog is up. The forced path simply calls CloseDocuments(true) and returns true.

The slowness comes from repeated measuring. The generic tab art measures every caption whenever the row is drawn, a tab is shown, or a document is added, and each of those walks every tab. I'll give the notebook its own art provider that remembers each tab's size by caption. There will be one table for tabs whose close button shows and one for tabs where it is hidden. A remembered size is only reused if the flags, the fixed tab width, the bitmap's logical size and the DPI scale all still match. Changing the measuring font clears both tables. This matters because the font is set again and again during layout, so only a real change should throw sizes away. Each table is capped and simply cleared when it is full, which keeps memory bounded without any eviction logic. A counter of real measurements makes the saving testable. The best row height only needs the first page when no page has a bitmap. The notebook's best size should come from the shown page plus the tab height, not from every page. I also need to guard against a selection that still names a page being removed.

In AddDocumentWindow I'll lay out the document area only when the tabs first replace the welcome page, since a layout walks over every window of every document. On the tab row I'll make its font and colours its own once. The toolkit probably works out the defaults from the window's style on every request, and each drawing context asks for them.

Other callers need CMainFrame.cpp to include the new header and construct the notebook through it. They are expected to keep using the same wxAuiNotebook events and flags.

For tests, I'll open 80 documents with a few pumps in between and require at most four measurements per document. Then I'll Ctrl+Tab through ten of them, marking each changed, and allow at most forty more measurements while checking the shown tab stays in sight. For closing, I'll edit two documents with Ctrl+I, answer No then Cancel via Close All and via Ctrl+Q, and check that both stay open, both tabs still end in " *", the pixels stay inverted, and a later Ctrl+W on the first one still asks.